Several source and test files have drifted from the project's formatting style. Brace-initialised tables of layout columns and test cases are hand-wrapped and padded into aligned columns. Long assertion calls are split across lines. One enum is crammed onto two lines, and spacing before trailing comments and inside empty class bodies is inconsistent. Running the project's formatter over these files produces large diffs, which hides real changes in reviews and makes later edits noisy. The files should be reformatted to the style the formatter emits, with no change in behaviour or test expectations.

The test file that checks custom fixed-column layouts builds its base column map from a list of name/start/finish triples. Those triples are wrapped by hand into four rows and padded with extra spaces so the entries line up. Its parameterised cases are also wrapped, with the expected "call ..." strings pushed onto continuation lines. The struct array in the flag test spills over two lines, and the empty fixture class is written as `{}`. None of this is wrong, but it does not match what the formatter writes, so every touch of the file brings in whitespace churn.

The cause is that the padding and breaks were made by hand rather than by the tool. The formatter does not keep manual column alignment inside braced lists. As configured, it seems to leave each initializer list on one line rather than wrapping at a width, though I should check the config to be sure. It wants `{ }` for an empty class body and a single space before a trailing `//` comment. The same pattern shows up in the other files that change alongside this one. There is the models test's `LayoutRanges` table and its long `Recordset(...).execute` assertion. There is the empty-columns test's `Case` array, its comments and its insert statement. There are the `callColumns` and `layoutFields` string lists and the `callRecord` return list, where the extra padding between entries goes but the line breaks stay. The `CsvColumns::Key` enum is currently packed onto two lines and should list one enumerator per line.

I could configure the formatter to keep alignment or add a column limit that matches the hand wrapping. I would rather take the formatter's existing output as the rule. Then the files match what anyone gets when they format on save, and review diffs stay about content. So I run the formatter over these files and accept its output, not hand-tune it. One exception is the "EqualColumnsCutNothing" case, which keeps one argument per line after the column map. That is the formatter's choice, and I leave it as it is.

The edge case that matters is that nothing but whitespace may change. Column numbers in the layout tables must stay the same; for example Internal stays at 50 to 51 in the base map and 51 to 52 in the empty-columns layout. Every expected output string must keep its exact spaces and pipes, such as "201 |003|" and the leading double space in the LeadingBlankIsPositionOne case. The enumerators of `CsvColumns::Key` must stay in the same order, because `callRecord` indexes `line.values` by them and `KeyCount` must stay last. After reformatting I should compare token streams, or check that the formatter's output with whitespace ignored matches the old text.

Other files in the project may have the same drift and should probably be run through the formatter in the same pass. That way the tree is consistent and a later format check does not flag them one at a time. I still need to check which files were missed, not assume the set is complete.

No new test is needed, since no behaviour changes. The existing suites must pass unchanged, in particular the CustomLine cases, the CustomLayoutFlag rows, the ModelsDb custom-site run and the empty-columns cases. A formatter dry run over the touched files should then report no changes.